Python calls to eval_sha and eval_script copy the script digest, text and key prefix into new C++ strings on every request before the client even runs. That cost shows up on the hot path of a call made per request. The caller's Python strings should be readable in place instead of copied. The embedded client must keep working the same, including reloading a script after NOSCRIPT.

ScriptCall is moving from const std::string& members to std::string_view for sha, and probably for text and key_prefix too. That way a binding can point straight at a Python str's UTF-8 buffer or a bytes object. The no_script_text sentinel goes away, and callers pass an empty view. In EmbeddedClient, eval_sha, eval_script_if_loaded and eval_script hand call.sha directly to engine_.eval_sha, and eval_script passes call.text to load_script. Both of those take std::string, so a view no longer converts implicitly. hashed_keys already takes a std::string_view prefix now, so those calls are fine as they are. I build a std::string at each engine call. In eval_script I make the digest string once and reuse it for the first attempt and for the retry after NOSCRIPT, so I don't convert twice. I convert the text only on the reload path, where it is actually needed.

I am not changing the engine's signature to take views. It is used elsewhere and may store the digest, so converting at the boundary is the smaller change. RedisClient's reload and AsyncClient's map key need the same explicit conversions. Tests should cover eval_script against an engine whose scripts were flushed, so the call reloads from the text and still returns the result by the caller's digest. They should also check that eval_script_if_loaded still returns nullopt on NOSCRIPT, and that a call made with an empty text works.